Lookups of names that end in a dot or a space resolve to some other object, because Windows silently strips trailing dots and spaces. "docs." opens "docs", and on some systems "..." or ".. " reach a parent directory. Such names should be refused rather than quietly aliased.

Today FindOrCreate in TObjectHandles turns away a null parent, an empty name, or a name containing '/', '\\' or ':'. It then treats "." as the parent itself and ".." as the parent's parent, clamped at the root. Any other name goes on to be resolved under the parent's path. Windows then strips the trailing dots and spaces, so a client asking for "docs." gets a handle to "docs". A name like "..." or ".. " may even land on a parent, getting around the clamping that ".." gets.

I want to reject these names at the same early check, by returning nullptr. The exact names "." and ".." must still pass so the special cases after the check keep working. The name is known to be non-empty by then, so looking at its last character is fine. Tests should check that "docs.", "a ", "..." and ".. " give nullptr. They should also check that "." and ".." still resolve as before, and that names with an inner dot such as "a.b" still work. Callers that create files may also need a look so they report a sensible error.